In ObjectStore, DeleteDatabase and ClearDatabase are near-copies. Each looks up the database by name, releases cursors, opens a transaction, deletes the records, runs one more statement, commits and then notifies the open databases. They differ only in the second statement and the notification. Keeping two copies in step is error-prone: any fix to locking, transaction or notification handling has to be made twice. I want one shared path for both, with each operation behaving exactly as before.

Today DeleteDatabase and ClearDatabase each call FindDatabase and return false if the name is unknown. Each then calls ReleaseCursors, opens a Transaction and binds the row id into delete_records. One difference is the second statement, delete_database for a delete and clear_count for a clear. Each runs both statements, commits, and walks open_databases_ calling either OnDatabaseDeleted or OnCleared on every database whose id_ matches. I'll pull this into one private helper on ObjectStore. It takes the name, a reference to the follow-up SqliteStatement and a pointer to the ObjectStoreDatabase member to call. The two public methods become one-line forwards. I chose a member-function pointer over a std::function or lambda because both callbacks are plain no-argument members, and it keeps the declaration in the header simple. The header also needs a short comment saying what the helper does and that everything runs in one transaction.

The ordering must not change. delete_records runs before the second statement, and `||` short-circuits, so if the first statement fails the second never runs. Notification happens only after a successful commit. Every early return stays false. Tests should check that deleting an unknown name returns false, that delete removes the database and calls OnDatabaseDeleted on open handles, and that clear keeps the database, resets its count and calls OnCleared. They should also check that nothing is notified when a statement fails.